The first engine call from Python can deadlock. This happens when a Python logging handler that receives the "Tavlo API client created" record makes another engine call with the same configuration. It can also happen when two threads build the client at the same time. Calls should complete, reuse the single cached client, and never hang.

Today `build_api_client` takes `cache.mutex` with a plain `std::unique_lock`. It is called from `client_for` while the interpreter lock is still held, and `default_config()` works the same way. If the build's record reaches a Python handler while the cache mutex is held, and that handler calls back into the engine, it blocks on the cache mutex. A second Python thread waiting for the mutex while holding the interpreter lock can also stall a builder that needs the interpreter lock to log. I will switch both mutexes to `sync::Mutex` with `sync::Lock`, which probably holds records back until release; that still needs a look.

I also plan a non-waiting try-lock path, `cached_api_client` and `loaded_default_config`, for the common case where everything is already built. If the lock is busy it returns null or nullopt, and the caller falls back to waiting with the interpreter lock released through `call_released`. That wait must not touch Python objects, so errors come back as strings and are raised afterwards. `call_released` also has to rethrow `abi::__forced_unwind` without restoring thread state. The default slot becomes a heap-allocated, never-freed static shared by both functions. A test should pin down three things: a sink hook that re-enters both cached and full build gets the same client, exactly one record is logged, and only one HTTP client is made.